Switching between region lookup and area-code lookup closes one top-level window and opens a new one. For a moment there is no window, and it can jump or change size. There should be one main window that stays put and keeps its size through every switch, with only its contents changing. It should keep the same caption for both lookups, and screen readers should still be able to tell the two lookups apart.

Right now each lookup window is a QMainWindow and a top-level window in its own right. The start-up test treats whatever visible QMainWindow it finds as the lookup window, and closes it to end the program. I am turning LookupWindow into a plain QWidget that sits inside a single host top-level window. LookupWindow then only reports that the user picked the other lookup, and the host swaps the child. Moving the caption, icon, fixed size and description onto the host keeps them stable across swaps. If I kept two top-level windows and copied the geometry across, resize events would still fire during the swap.

So the driver's openLookupWindow now returns the host's current LookupWindow child, and a separate openMainWindow finds the host. In the start-up tests, closing the child would no longer end the event loop, so they must close the top-level instead: region->window() in one test and driver::openMainWindow() in the other. The exit code must still be 0. The other tests need to check that the host never receives a Resize event while switching, and that it always has exactly one LookupWindow child.